The super-sample resize entry point and the interpolated resize entry point each carry their own copy of the same argument checks and the same test of which pixel layouts are supported. The two copies can drift apart, so one entry point could accept an argument or layout that the other refuses, or return a different status for it. Both should validate identically, with one place to change when the rules change, and with no change in which status comes back.

Today ResizeSuperSampleWith checks its inputs in a fixed order. Null pointers give StatusNullPointer. Non-positive source sizes give StatusSizeError. Non-positive steps give StatusStepError. A bad ROI or destination size gives StatusSizeError. An ROI origin outside the image gives StatusRoiOutside. Non-positive or NaN factors give StatusResizeFactorError. ResizeInterpolatedWith repeats the same sequence word for word. Both then refuse layouts with StatusInterpolationError through the same long ternary: planar images need 3 or 4 planes, and interleaved ones need 1 channel, 3 channels with pixelStride 3 or 4, or 4 channels with pixelStride 4. I will move the shared checks into resize_detail as CheckResizeArguments and the layout test as KnownLayout, and have both callers use them. I won't try one all-in-one validator. The order differs after the common part: the super-sample path checks enlargement and sampleType before layout, and the interpolated path checks the interpolation mode first. The helper has to keep the exact check order and status codes so that callers see no difference. The early return through an if-with-initializer keeps that.

The tests change with this. Both allocation-failure tests loop over the allowed block counts and check for StatusNoMemory, an untouched destination and every block freed. I will fold that loop into one helper, ExpectNoMemoryAtEveryAllocation, which also prints the failing index. The existing tests for layouts the drivers don't know should still pass unchanged and pin down that KnownLayout matches the old condition.